The benchmark's header comment says too little about how the 300 moving shapes move and what the reported times mean. Readers cannot tell whether the shapes move by fractions of a pixel, or whether the times are wall or CPU times. The description should say both, so that results on a busy machine are read correctly.

The header comment of this benchmark describes a run of 300 shapes moving over 1920 × 1080. It compares frames drawn from scratch against frames that keep the shapes' pixels, and sets goals of at most 0.3 and 24 frames a second or more. It does not say how the shapes move. That matters now: the renderer is gaining a path that copies a shape's layer from kept pixels. Objects cached as bitmaps are snapped to whole device pixels so the kept pixels can serve them as they move, and the player is gaining a count of kept draws. A scene moving by whole pixels would hide whether sub-pixel motion still hits the cache, so the comment should say each shape moves by its own fraction of a pixel a frame.

The comment should also say that the reported times are wall times. Presumably a CPU column is reported next to them, which shows what a loaded machine took from them, so a slow figure is not mistaken for a regression. The benchmark body probably needs checking, or changing, so that the motion and columns match the comment. It should probably also read the kept-draws count, so a run that never hits the cache is caught.